The failingStageOneSkipsStageTwo test sets up a fake process script that is malformed. The error-message print runs into the previous print's text, so the test doesn't exercise the output it claims to. It should emit three separate prints before exiting with code 1.

VELKARIN_FAKE_ARGS is a list of directives and their arguments, separated by real newlines. Escaped "\\n" sequences inside an argument are probably turned into line breaks by the fake. The second argument, the aac side-data block, ends in "N/A\\n" with no real newline after it. So the next "--print" is glued onto that argument as literal text. After that, "error: the input is broken\\n" sits on a line of its own with no directive in front of it. The fake probably ignores it or misreads it. Either way, the engine never sees the error line as separate stderr output, and the scenario is muddled.

The fix is one real newline after the side-data argument. Then each "--print" starts its own directive and the sequence is progress, side data, error, then "--exit 1". I keep the escaped "\\n" inside the arguments as they are, since those are the output line breaks the engine is meant to parse. The assertions that follow should still check that stage one fails and stage two is skipped for both queued paths. If any of them relied on the old garbled output, they need a look.